The stream-rate controls look up other parts of the main window by object name every time the rate source changes and on every measurement timer tick. If a control is renamed or missing, this breaks silently, and it adds a search on each tick. The stream-rate code should instead be given the specific controls it drives when the window is built.

Right now StreamRate::TSdisplayModeRgClick and TmrfaitMesureTSrateTimer call a small Find helper that runs frm.findChild by string name. They use it for the DVB-S and DVB-S2 error-type groups, the event-count group, the Error1Text widget, the NbErr1Txt and DemodStateTxt labels, the DVBmodeRg group and the LowSRcheck box. Each lookup walks the object tree. A typo or a renamed object just returns null, so the feature quietly does nothing. I want the header to hold a plain struct of these pointers, each defaulting to null, plus a setter that the window calls once after building the controls. StreamRate keeps its own copy, and the bodies read from that copy instead of searching.

I keep the existing null checks. A window that lacks one of these controls then behaves exactly as it does today when the search fails. The window-building code still needs a look so it fills every field and calls the setter before the first click or timer tick. A test should set the struct and check two things: choosing the demod item sets both error groups to the packet-rate item and disables them, and an empty struct causes no crash.